The checks on a correlation's range and on a coincidence window happen only inside the measurement constructors. Other code cannot ask whether a range or window is acceptable, or how many bins or ticks it gives, without building a measurement on a stream. Examples are argument checks done before any stream exists and setup for a device that uses the same window. Those callers would have to copy the rules and could drift from them. The same accept/reject decisions, with the same error messages and the same rounding, should be reusable on their own. Measurements must behave exactly as they do now.

Right now `correlationBinning` sits in an anonymous namespace. It rejects a range that is not positive or not finite, rounds the bin width with `roundBinWidth`, and takes n as the larger of 1 and the ceiling of range over width minus 1e-9. It rejects 2n above `kMaxBins` with "Number of bins must be from 1 to 16777216", then builds the `Binning` from -n times the width in ticks. The `Coincidences` constructor checks for a negative window inline and rounds it with `roundedTicks(..., "Window")`. Neither rule can be reached from outside this file, so I am moving each into a free function with a declaration and comment in the header. The construction sites will call those functions. I prefer this to making `correlationBinning` itself public, because a caller that only validates needs the bin count, not a whole `Binning`.

The messages, the comparisons and the 1e-9 tolerance have to carry over unchanged. Writing the checks as `!(x > 0)` and `!(x >= 0)` means NaN is rejected, so I keep that form. An infinite range is rejected explicitly. For an infinite window I am relying on `roundedTicks`, and I still need to confirm that it throws. The half-bin count comes back as a `std::size_t` once the bound check has passed, so the cast is in range. `correlationBinning` then converts it back to double for the lower edge, which gives the same value as before. The gate window in the tag stream is getting the same treatment separately, and it can reject 0 while the coincidence window allows it.

Tests should pin down several cases. A range of 0, a negative range, NaN and infinity must each throw. A range shorter than one bin must give 1. A range that is an exact multiple of the width must not gain an extra bin. The first count past half of `kMaxBins` must throw. A negative or NaN window must throw, a window of 0 must give 0 ticks, and windows must round to the nearest tick. Existing `Correlation` and `Coincidences` tests must still pass unchanged.